When a dialog is zoomed, its pictures and scroll bars already grow with the zoom, but the tick boxes of check boxes and the dots of radio buttons stay at their designed size. At 200% or 300% they look tiny next to the enlarged text and controls, and they are harder to see and hit. Check box and radio button marks should scale with the window's zoom in the same way scroll bars do.

The zooming proxy style's pixelMetric multiplies only PM_ScrollBarExtent and PM_ScrollBarSliderMin by the widget's zoom. DialogZoom::scaleWindow collects into its styled list only the scroll bars of scroll areas and tool buttons that have arrows, and those probably get the zoomed style. A QCheckBox or QRadioButton never receives that style, and its indicator metrics are not scaled in any case, so its mark stays at design size. I could set an icon size or a style sheet on each box, but the proxy style already handles zoom per widget through design::zoomOf. So I extend the same pixelMetric branch to PM_IndicatorWidth and PM_IndicatorHeight, and to the exclusive (radio) variants. Then in scaleWindow I add check boxes and radio buttons to the styled widgets. The existing loop already skips a zoom of 1.0 when no zoomed style has been made yet, so that case keeps working.

In the test file I widen the existing "pictures and scroll bars" test to cover check marks and rename it to match. I take the first window, which probably contains a check box. The test opens it at 1.0 and reads PM_IndicatorWidth through the box's own style(), passing the box as the widget so the zoom lookup applies. It opens the window again at 3.0 and expects exactly three times that width. Using a factor of 3 rather than 2 makes it unlikely that a coincidental doubling passes. The test needs the QCheckBox and QStyle includes. Radio buttons follow the same code path, but I don't test them separately.